The fixed quantiser cost of 4 bits (4 × 256 in 1/256-bit units) that every transform and scan-run candidate adds to its rate estimate is defined twice. Each of two source files keeps its own private copy. The candidate generator and the segment-rate code must agree on this value, or scan-run rates computed in one place will no longer match those computed in the other. If someone tunes one copy and misses the other, they drift apart silently. The value should have a single shared definition with a short explanation, and every rate calculation should use it.

Today this file defines kQuantiserBits as 4 * 256 in its anonymous namespace. It adds that constant in three places: the intra transform rate in IntraCandidates, the inter rate in Candidates8 (alongside the DC slot, coefficient bits and motion offsets), and as the starting rate in ScanRunCandidatesPlain. A second file has its own identical kQuantiserBits and uses it as the starting rate in SegmentRate. That function and ScanRunCandidatesPlain both price the segments that SegmentScanRuns cuts, so a scan-run rate from either path only matches the other if the two constants agree. Nothing enforces that today.

I'll move the value into the shared header that already declares MakePlaneJob and MakeBlockCount, and call it kMakeQuantiserBits so it follows the Make prefix used there. I'll add a comment saying it is the fixed 4 bits, in 1/256 bit, that every transform and scan-run candidate adds. Then I'll delete both anonymous-namespace copies and point all four uses at the shared name. Keeping two copies and adding a static_assert that they match would still leave two definitions to edit. Passing the value in through the rate model's value array would change the model layout for something that is not tuned per stream. A single constexpr in the header is the smallest fix.

The value stays 4 * 256, so every rate, and every comparison against ceiling, comes out exactly as before. Both source files need to include the header. They probably already do for the Make types, but I'll check. A test should pin that encoder output does not change. It should also check that SegmentRate and the rate ScanRunCandidatesPlain computes for the same smoothed block are still equal.